Parts of the simulator and its tests are laid out in ways a formatter would not produce. There are one-line switch cases and if/else chains, packed member bodies, array initialisers sharing lines, and calls wrapped at odd points. The request is to bring this test file, along with the related simulator sources, into the project's usual formatting so that a formatting check stops flagging them and later diffs stay clean. Behaviour must not change.

This test file has two spots that don't match the style used elsewhere. The `cases` table in `FaultsRecoveredByRetries` packs two `Case` initialisers per line and aligns them by hand. The `SendRequest` call in the silent-terminal test sits on one long line, where the formatter would break after the opening parenthesis. I'll give each `Case` its own line and wrap the call. That follows what the formatter does in the sibling files: switch cases get split, the `Fault` builder methods get expanded, and `emptyScreenRecord`'s initialiser is laid out one element per line. The whole set should come out looking like one formatter pass, not a mix of hand-chosen layouts.

This is layout only. Every value stays as it is, including the fault kinds, positions, the expected frame count of 4, the command byte 0xB0, the retry bound and the tick loop, and no test logic or comment text is touched. The comment about ASCII noise before the "*" stays next to its case. No new test is needed. The existing suite should pass unchanged, and I'll still rerun the formatter to check that it reports nothing more for these files.